The engine can now record, for each fact, where it came from: an input fact's line, or the rule that derived it and the facts it was built from. Nothing yet checks that this record is correct, or that asking for it leaves the derived facts unchanged. I want the engine's trace compared with the origins the literal model records, and the facts of a traced run compared with an untraced run. This should cover the shipped examples, the documented join cases and many random programs under both collations, because a wrong explanation is worse than none.

The EngineAgainstLiteral fixture already runs the engine and the literal model on the same programs and compares the facts they derive. It does this for hand-written cases and for random programs from program_generator, under byte order and under a folding collation. Neither side's origins are compared. That matters now because read_input can hand back an input_lines record of each input fact's line, and evaluate_rules can fill an origins_trace. The trace is meant to explain results to the user, so its mistakes would surface as confident wrong answers.

I will add a traced runner that reads with the line record, seeds the trace with add_input_facts, and evaluates with the trace attached. It then converts the trace into the literal model's fact_origin terms. An input fact gets an empty origin, and I keep its line separately. A derived fact gets its rule as a position in the rule list, which is the trace's line value minus one. Its sources are the slice of origins.sources between sources_from[f] and sources_from[f+1]. Converting into the model's representation, rather than the reverse, lets me compare the two with plain equality. It also lets me check the trace's size, which must equal the fact count, and its complete flag.

Tracing must not change what the engine derives. So origins_agree compares three results: the traced run, an untraced run_engine, and the literal model's result. It compares origins only when the model finished without failure. After malformed input, a rule stops part way and what it already derived has no origin, so the traced runner returns before reading origins on bad_input. When a comparison fails, a vector mismatch says little, so I render each derived fact as "index<-rule n: sources" for a readable message.

The cases should cover the joins where origins are easy to get wrong:
- a partial result that matches two facts
- equality comparisons that add values, after a seed and over an already bound value
- a fresh seed after an atom with no facts
- a relation named twice, with and without an atom between
- constants, and facts longer than their atom, at seeding and at extension
- whole-fact copies, and duplicate input facts shared by many derived facts
- comparisons before any atom, and a head that repeats a variable
- rules that wait for later ones, and two head symbols sharing a name

A case without its own facts joins over kChainFacts.

I also read the real examples from the examples directory, found relative to __FILE__. For family.txt I pin one concrete explanation. The input lines must be 6, 7, 8, 11, 12 and 13. grandparent(anna,cecil) must come from rule 0 with sources parent(anna,bela), which is fact 0, and the derived child(bela,cecil). That child fact must come from rule 1 with source fact 1. I locate the derived facts by their rows, offset by the six input facts, so a change in derivation order does not break the check.

For the random programs I use seed 777 and up to 1500 programs per collation, with twin names under folding. The loop stops after five disagreements to keep failure output bounded. I also count programs where the model derives something and require more than 100. Without that floor, a generator drifting toward programs that derive nothing would let the test pass vacuously.